The editor cannot print. There is no way to choose a printer, and nothing answers the File menu's Print Setup and Print commands. Users want to pick a printer once for the session through the usual system dialog, and then print the text of the active edit window on it. Hard copy of a file should be available without leaving the program.

At present the frame's OnCmdMsg table in CQxFrame routes New, Open, Save All, Exit, Mail and the MRU range. ID_FILE_PRINT_SETUP is not in it, so the command does nothing. The printer choice has to outlive any one document and be shared by all of them, so it belongs to the frame. I give CQxFrame a CPrintSetup member built from *this, declared among the frame's members, and expose it through a PrintSetup() override on the host interface. The frame handler OnPrintSetup then only calls m_printSetup.PrintSetup() and keeps no state of its own. Keeping the setup on the frame, and not on each edit window, means a printer picked once applies to every later print.

Print itself is per document, so CQxFileEdit handles ID_FILE_PRINT and reaches the shared setup through m_host. The new print module handles the spooling, the abort procedure and the modeless Printing dialog. I need to check that the host interface declares PrintSetup() so the frame's override compiles. A test should confirm that Print Setup is handled with no document open, and that a printer chosen there is the one a later Print from any document uses.